The download test rig can't exercise runs that restart themselves. When a run schedules a restart through the countdown, nothing starts the next batch, and the existing wait returns as soon as the batch is idle. New download tests need to drive such a run to real completion.

Today the rig wires scan.startBatchDownload to a no-op, and it leaves core.countdown.startBatchDownload unwired, so a restart scheduled by the countdown never begins another batch. Its download helper also stops waiting once batchRunning and downloadStage are both zero. That state can also hold between one run and the next restart, so a test would end in the gap. The fix is to point the countdown's hook at dl.BOT1() and to add a second helper for runs that may restart. I keep the plain helper as it is.

I can't tell from the session flags whether a restart is pending, because the flag stays set after a restart. I use core.countdown.timer().isActive() as the signal instead. While the timer is active, the helper calls tick() inside the wait, so no test has to sleep through the real countdown. The helper reports done only when the batch is idle and no countdown is running. Its default timeout is longer, 60000 ms, to fit several cycles. Tests should pin down that retried or split articles finish across restarts.